The grouped Fermi-Dirac sums behind the table spend too long on each point. Every node below the peak costs a division, a test of whether the division can be skipped, and a separate pass to add up the magnitudes met. Every node above the peak is divided into a buffer and then read back to be added. The divisions and the additions wait on each other instead of overlapping. I want the table built in noticeably less processor time, on one thread and on two, with every double it produces exactly as before.

Today `GroupSum` works down from the peak in blocks of at most `widening` nodes. For each block, `_evaluate` has `_nodes.exps` fill `_exp` with the exps of Fermi-Dirac's argument. It then writes each node's delta into the stored `_fermiDirac` rows. Where `_onePlusIsOne` finds that 1 + e rounds to 1 in every lane, the node keeps e and skips the division; that test is an AVX-512 compare where available and a scalar loop otherwise. Only after the block is done does a second loop walk the same rows again. It adds f times the node's magnitude into `met` and `metOdd`, two alternating accumulators, and merges them. Above the peak, `_evaluate` writes deltas into `_upFermiDirac`, and `_add` reads them back to extend the brackets.

The cost is in how the work is arranged. The divisions run in one loop, the additions that depend on them in another, and each addition chain waits on its own latency. The per-node test adds a branch to every node, with a reduction across lanes. It spares a division only far below the peak. Above the peak, each delta makes a round trip through a buffer that exists only to feed `_add`.

My plan is to fold the work together. Below the peak, `_evaluate` will take an optional pointer to `met`. In the same loop that divides a node, it will add f times that node's magnitude into a local copy. Then the additions wait on the divisions rather than the divisions on the additions, and the `metOdd` trick and its extra pass go away. Above the peak, I will only evaluate the exps into `_exp`. `_add`, made a template on whether it reads exps or stored deltas, will divide inside the loop that adds, so the division unit works while the four sums wait. `_upFermiDirac` goes away, along with its allocation and the `immintrin.h` include.

I also considered dividing inside the loop that finds the exp. But the division unit would then hold up that loop's arithmetic, so I put the division next to the additions instead. I drop the 1 + e test altogether. When 1 + e is exactly 1, e / ((1 + e)(1 + e)) is e / 1, which is e exactly, so dividing every node gives the same double and removes a branch per node. The delta is written through one function, `fermiDiracOf`, in both paths, so stored and recomputed deltas cannot drift apart. `_keepExp` still copies from `_exp` after each evaluation and before `_add` reads it. `_add` does not write `_exp`, so the kept exps are unaffected.

One edge needs care. `met` is now summed in a single chain in node order, instead of two interleaved chains, so its last bits can differ. The comment says `met` only decides how soon the descent stops, not what is added. The stored deltas and the `_add` ordering are unchanged. Still, a different `met` could in principle move the stopping block, so this is what I most need to confirm against the old output.

A test should pin the table's doubles bit for bit against the previous build, at odd block lengths where `first - begin` is odd. It should cover points whose lanes mix nodes where 1 + e is 1 with nodes where it is not, and groups where the last step up has fewer than `widening` nodes. Both the AVX-512 build and the portable one need the check. The benchmark notes should record the new timings alongside the old ones.